The XMP tags that the exposure reader, the metadata dump and the other readers look up are each spelled out separately as raw "<Camera:...>" strings. Nothing keeps those spellings or read rules in step across readers, and a typo in one goes unnoticed. I want each field the system reads from XMP defined once, so that every reader and the dump agree on name, rule and window.

Right now read_exposure passes the literal opening tags "<Camera:IrradianceExposureTime>" and "<Camera:IrradianceGain>" into read_exposure_value, which hands them to read_xmp_value. The dump's read_xmp_values has its own copies of the same strings, plus windows and counts such as 100/3 or 400/18 chosen by whether the band is NIR01 or NIR02. Each reader restates a field's tag, rule and window, so they can drift apart. I'm moving to a shared table of fields in xmp_fields.hpp. read_exposure_value takes a field instead of a string, passes it to the field-based read_xmp_value overload and uses the field's opening_tag in the error. That keeps the message that names the tag and the value unchanged. I'm leaving the string overloads alone for callers that still use them.

The header comment should point at the table now, not quote tag spellings. A test should check that a zero, negative or non-finite exposure time or gain still raises the error naming the file, the tag and the value. It should also check that the exposure time is still multiplied by kMillisecondsPerSecond.